Messages sent through the textanyware (TextAnywhere) gateway always go out with the GSM character set. Any character GSM 03.38 cannot hold, such as "Ł" or a typographic apostrophe, is lost on the way. A text that needs a character outside GSM should be sent as Unicode so every character arrives. Plain GSM texts, umlauts included, should keep going as GSM.

Today THTTPTextappAPI::Send builds the sendsms query with a fixed "&charactersetid=2". For this gateway, set 2 is GSM 03.38 and set 1 is Unicode, so a text with a character outside GSM is sent in a set that cannot represent it, and the gateway drops that character. I don't want a new check for GSM membership here. I can ask the same SMS counter the compose window uses: CountSms(job.Text).Unicode tells me whether the text needs Unicode. If it does, I send set 1, otherwise 2. The gateway then agrees with what the user saw in the counter. The check runs on job.Text, the original UTF-16 text, not on GatewayText, which is already encoded for the URL. The rest of the query stays as it is. Only the charactersetid value becomes variable, and I reflow the concatenation around it.

A test should script a successful TextAnywhere response and send three texts. "Łukasz" and "Geht’s?" with the curly apostrophe should request set 1. "Grüße" should stay on set 2, because ü and ß are part of GSM. For each text, check the charactersetid in the recorded request.